The tests reach straight into TvDocStore's internals. They read and write its header, page index, printer settings and work folder as public data members. That keeps those members exposed and ties every test to the store's field layout. The store should offer a narrow way to get at this state, and the tests should use it. Their behaviour and the file layouts they check should stay exactly the same.

In this file, LayoutOf opens a TvDocStore and reads probe.m_header.m_strName to size the header. It also reads probe.m_pageIndex.m_nCount to build the byte pattern it searches for in the file. The reversed-pages test uses store.m_pageIndex the same way: its first entry, Find for each page, and Probes. Other test helpers also touch the store directly. WriteCardDocument sets m_printer.m_nPaperSize, the packing fixture sets fields on m_header, and the native-paths test assigns m_strWorkFolder. Because of this the store cannot hide those members. I'll give it accessors: Header(), PageIndex() and PrinterSettings() for the data, and SetWorkFolder() for the folder. The tests then go through those calls.

Header() has to return a mutable reference, because the fixture assigns the time and packed fields on it before writing. PageIndex() is only read here, so it could be const. But Find and Probes may keep probe counts internally, so I still need to check the const-correctness of those two before settling on a signature. A setter fits the work folder better than a reference, since callers only ever assign it. The tests themselves should stay as they are: the same magic/version/count search, the same probes bound of at most one per page, and ReadPage still producing a form. If any of these fails afterwards, the accessors are not handing back the live state.